Message boxes run their text through Windows-1252, so letters that code page lacks are lost or mangled. That hits messages quoting a word the user typed, such as a Cyrillic search term. Dialog text should be UTF-8 end to end and shown exactly as written, including the © in the About credits.

Today the About box wraps its credits string in `DialogText` before calling `ShowMessageDialog`. The import code does the same for exception messages and the book's display name. This is probably because `MakeMessageBox` decodes `request.Text` with `cp1252::ToQString`, so every caller has to hand it Windows-1252 bytes. Any character outside that code page cannot survive the round trip. I am making `MakeMessageBox` decode with `QString::fromStdString` instead, so dialog text is UTF-8 throughout. That means each `DialogText` call has to go. Keeping it would convert text to cp1252 that is then read as UTF-8, which would break the © in `kCredits`.

Turning `DialogText` into a no-op would also work. I would rather drop the include and the calls outright so nobody reaches for it again. Any other users of `DialogText` still need a look, and so does the add-dictionary test that wraps `e.what()`.

A test should show a Cyrillic word through `MakeMessageBox` and check that both the whole word and a single letter appear unchanged in the box text.